The link test and the firmware query started from the main window currently block that window while the programmer link runs. The link layer also drives the window's event loop in the middle of sending frames, waiting for bytes and timed waits. These operations should run in the background instead, leaving the window responsive. A second click while one is running must not start another. Tests must still be able to step through and observe the link's pauses.

Right now ProgrammerLink calls pump_.process_events() on every byte written in send_frame, on every empty poll in wait_byte where port_.wait_for_bytes returns false, and on every slice in wait_ms. Spinning the window's events from inside the link only works if the link runs on the window's thread, and it lets window code re-enter while a transfer is half done. The panel's link test and firmware query now go through a start that runs on the box outside a dialog, guarded by a busy flag. So the link should no longer pump events. It should only mark a point where it can be paused or observed, and I'm renaming those calls to pump_.checkpoint().

The window keeps its own process_events through a separate WindowEvents interface, for the contrast slider and for refocusing after the transfer dialog. In the test VirtualPump, checkpoint falls back to process_events when it runs on the main thread, which the transfers' tests need. On a box thread it holds the operation until the hook has run on the window's thread. The progress raise loop gets the same rename. Tests should check that a second Link or Check Firmware click during an operation does nothing, and that wait_for_box lets the outcome be taken.